Today anyone at the desk can restore a backup over the live data, since the restore path takes only an operator's name and checks nothing. Restoring should be limited to operators holding the 控制台 permission. A refused request must leave the database untouched and still open.

Right now `restore` takes a bare `operatorName` string. It uses that string only to write the restore row into the restored data's operation log, through `recordRestore`. With just a name it cannot tell whether the person is allowed to do this. I will pass the whole `Operator` instead. The function can then call `who.require(Permission::Console, "不能恢复数据。")` before it does anything else, and use `who.name()` where the string went before. Checking only at the UI button would leave the backend open to any other caller. The correction saves in the other screens are moving the same way, from names to `Operator` values.

The check must come before the `.restore` file is staged, so a refusal leaves no file behind and `db` stays open. The header now includes `data/Operator.h` and its comment says who may restore. Every caller of `restore` still needs updating. A test should show two things. An operator without Console gets a failure, with the database file unchanged and no safety copy made. A Console operator's name lands in the restore log row.